The two ZynUtf16String constructors, one taking ZynUtf8String and one taking ZynAmbientString, each carry their own copy of the strict UTF-8 to UTF-16 decoding. The copies could drift apart. Each input kind should keep its own error trace and behave as it does today.

Right now both constructors do the same steps. They return early on empty input, allocate twice the source byte count, call DecodeUtf8, and then either SetFailed(result) or SetLength(units * 2). The only difference is the trace. The UTF-8 one logs the failing tail, using the failedAt pointer that DecodeUtf8 reports. The ambient one logs only the result code. I'll move the shared steps into one private member that takes a ZynAbstractString, presumably the base both types share, which needs a check. It returns the ConversionResult and hands back failedAt, so each caller can still write its own trace. I'm keeping it private because it mutates the string in place. I'm declaring it in the header, which means including base/ConvertUTF.h for ConversionResult.

One edge case is empty input. If failedAt stays null and a caller computes a rest length from it, that's asking for trouble. So the helper sets failedAt to text.data() before it returns conversionOK. Tests should check three things for both input types. Empty input gives an empty string. Valid multibyte text gives the same units as before. Malformed or truncated sequences leave the string empty with the failure code set.